Today a second start hands its command line to the running instance, and that counts as delivered as soon as it is received. The running instance never says whether it will act on it. If the instance is already quitting, or otherwise cannot act on the line, the file the user opened is silently lost. The second start should learn whether its line was taken. If it was not, it should go on by itself, and if the instance has ended, it should take the instance's place with its line. The held-operation tests also need to move to this answered handshake.

The held-operation tests start the instance server with a handler that takes only the command line. One of them counts the line and posts the application's start messages through the fixture's post. The other only counts. The server's Handler is now changing to take a shared Reply alongside the line. The second start waits on that reply, and the server waits for the reply or its stop before serving the next line. So every handler in this file has to accept the reply. In AStartAfterTheCloseStartsAfresh the handler just counts and drops the reply. That is fine here: a reply nobody answers counts as a refusal, and this test cares only that the line arrived.

In CommandsDuringAHeldOpenWaitTheirTurnAndKeepTheirFiles the handler has to behave the way the real program does. I don't want a hand-rolled lambda here that decides take or refuse on its own terms. I'd rather the test use the application's own later-starts receiver wrapped over this desk's controller, so it checks the real answer. The fixture gains laterStartReceiver, which still counts each line sent on and posts startMessages to the controller asynchronously. The test passes laterstarts::handler of it to start.

The Script timer helper is defined locally here, and other controller tests probably want the same helper. So I'm moving it as-is into the shared controllertest header and pulling it in with a using declaration. Its behaviour stays the same: each step waits for its condition, then acts once, in order. That header now needs vector included. The tests should still pin down that lines arriving during a held open wait their turn and keep their files, now going through the real taking path. Whether a refused line actually falls back to a fresh start is covered in the single-instance tests.